The rule for turning a device-pixel rectangle into Qt's logical coordinates is written out more than once. The annotation overlay keeps its own screen type and mapping helper, the capture-target dialog has a private screen struct and its own scaling, and the display geometry code has the general conversion. These copies can drift apart on mixed-ratio multi-screen layouts, so strokes or window thumbnails could land on the wrong screen. I want one display-geometry source that every caller uses, with the annotation behaviour unchanged and still covered by tests that need no real screens.

Today the annotation overlay asks annotationApplicationScreens() for a list of AnnotationScreen values, each a logical rect and a ratio. It passes that list to annotationLogicalRect together with a fallback index: 0 when there are screens, -1 when there are none. That helper picks the screen whose device area holds the rectangle's middle and maps through it. DisplayGeometry already models the same idea with Display, which carries a logical geometry, a device pixel ratio and a native geometry. It also has displayAtDevice, which falls back to the nearest display, and inDisplay, which maps through one display and continues past its edges. The capture-target dialog repeats the scaling again in screenIndexFor. The fix is to move the annotation mapping, and the dialog's lookup, onto DisplayGeometry.

My plan is to add a DisplayGeometry function that finds the display showing the middle of a device rectangle and maps the rectangle through it. It should return the rectangle unchanged when there are no displays. The overlay can then call it with applicationDisplays(), and the explicit fallback index goes away. Tests still need screen-free displays. So I'll add a constructor that builds a Display from a logical rect and a ratio, placing the native corner at the logical corner and the native size at the logical size times the ratio. applicationDisplays() can then build on it for each QScreen, overriding the native geometry when a platform handle exists. The repeated "ratio or 1 when non-positive" check belongs on Display itself. That replaces the local ratioOf helper.

The annotation test must keep pinning the same numbers it checks today. One case is the native rectangle 3920,1000 400×300 on a 2× screen to the right of a 1920-wide 1× screen. Its middle lies outside every logical screen but inside the right screen's device area, and it must come out as 2920,500 200×150. A rectangle inside the right screen's logical area must still map through that screen. With a single 2× display, a rectangle far off the screen must still map through the nearest display, giving 2500,2500 20×10. An empty list must return the input unchanged. I'll rewrite that test against Display lists and include the DisplayGeometry header instead of AnnotationGeometry.

The annotation geometry header and its helpers probably go once nothing else includes them; that needs a check. screenIndexFor should keep returning 0 when no display's native area holds the centre. That is why it also tests nativeGeometry.contains on the display that displayAtDevice returns, not just trusting the nearest one. Its callers and tests need updating to pass Display lists.